On Linux, the editor's Win32-compatible platform layer ships as a separate shared library, libcqscope-win32.so. That library exports Windows-named C symbols globally, where they can clash with other code in the process. Build it instead into the module that uses it, with none of those names visible outside that module.

Today the header defines WIN32API two ways. When CQSCOPE_WIN32_BUILDING is defined, which happens while building libcqscope-win32.so, it is extern "C" with default visibility, so every Win32-named function becomes a public dynamic symbol. Everywhere else it is plain extern "C". Exporting names like the Windows API from a shared object is risky because any other library loaded into the process that defines the same C names can interpose on them, or be interposed on. Making src/platform a static library linked into its single consumer removes any need to export. So WIN32API collapses to plain extern "C", keeping C linkage to match Windows naming, and the module's hidden default visibility then covers these symbols too.

The build files also need changes. src/platform becomes a static target, probably compiled with hidden visibility and position-independent code, and the CQSCOPE_WIN32_BUILDING define has to go. The header comment describing the library must say this as well. A test should check the dynamic symbol table of the linked module and confirm that no Win32 names appear in it.